When a jtag-server exec UART command starts something in the background, such as a sleep launched with "&", that process keeps running after the command ends on detach. This happens even when the background process heeds SIGTERM, and it happens when it ignores SIGTERM. Every detach then leaves a stray process behind. Whatever an exec command starts should end together with the command.

From the existing lifetime tests, the server probably signals only the command's own pid when it detaches. It escalates to SIGKILL after a grace period, and the ACommandThatIgnoresTerminationIsKilledAfterAWhile test expects the command gone within 15s. Children the shell forks into the background are not touched, so they outlive the detach. The cleanup should probably reach the whole process group or session the command runs in, not the single pid. The command can die and be reaped at once while its background child ignores SIGTERM. In that case the grace period and the SIGKILL still have to go to the group, even though the leader is already gone. Signalling only while the leader is alive is not enough. The board simulator's exec UARTs need the same treatment for its SIGTERM path, and that still needs a look.

The test should cover both variants. In one, the background sleep heeds SIGTERM. In the other, it traps TERM and execs sleep while the shell execs cat, which ends on SIGTERM at once. The background pid is written to a file, and I check that it was written before I detach with chainprobe. Then I wait up to 10s for it to disappear. If it survives, I kill it so it does not linger.